Saving a made flat overwrites the target file as soon as writing begins. If anything goes wrong partway, the user is left with a truncated or half-written file, and any earlier good file is gone. The header is copied from the stored cards without being tied to the flat's actual width and height. A flat with an implausible size is written anyway. Saving should leave either the complete new file or the untouched old one. The header should describe the image really written, impossible sizes should be refused with a clear message, and each failure should be reported as it happens.

Right now `fits_file_write` opens `state.file_name` with an ofstream in truncate mode. It writes `origin.header_cards` verbatim, pads with blank cards to a multiple of `cards_per_block`, then emits every pixel one at a time. Each pixel goes through `sky_flat.at(x, y)`, a float cast, a memcpy into a uint32 and four shifted bytes. Finally it zero-pads the data to `block_length`. The stream state is checked only after opening and after `close()`. So a failure in the middle is noticed late, and by then the file on disk is already damaged: the truncation destroyed whatever was there before the first byte went out.

The main fix is to write through `AtomicFile`: `open`, a series of `write` calls, then `commit`. Each call returns an empty string on success or a reason otherwise, and I pass that reason straight into `Failure` with the path. The existing file should only be replaced on a successful commit. Probably `AtomicFile` writes to a temporary file and renames it, but I still need to confirm that an early return without commit cleans up the temporary and leaves the target alone. I could instead write to a temporary by hand in this function. Keeping that logic in one helper is cleaner, and the helper can be shared with other writers.

For the header I stop trusting the stored cards to match the image. I build the header from `flat_header_cards(origin.header_cards, origin.width, origin.height)`. I concatenate the cards into one string and pad it with spaces to a whole number of blocks, which is what the blank-card loop did. Whether that function supplies BITPIX, NAXIS and END correctly is its own concern and should be checked there.

Pixel data moves to whole rows. `fits_row_encode(state.sky_flat.row(y), width, buffer)` fills a stack array of `4 * column_capacity` bytes, and I write `4 * width` of them per row. That only holds if no flat can be wider than `column_capacity`. So I now refuse widths and heights outside 1..`max_frame_width` and 1..`max_frame_height`, with a message that states the size. I need to confirm that `max_frame_width` does not exceed `column_capacity`. The check also guards against zero or negative dimensions making the size arithmetic misbehave. The trailing padding uses a zero-filled array of `block_length`. The formula `(block_length - data_bytes % block_length) % block_length` gives zero when the data already ends on a block boundary. I have to be sure `AtomicFile::write` accepts a zero length without complaint.

Tests should pin down the following. The file length is a multiple of 2880. The header's dimension cards match the flat. The data bytes are big-endian float32 with the same values the per-pixel code produced. The padding is zeros. An unmade flat and an out-of-range size each give their `Failure` message. And a failure after `open` leaves a previously existing file byte-for-byte intact.